The ripple and polar grid distortions draw every cell larger by the script's inc_x and inc_y, with no limit. A huge value, or NaN, makes a frame's cells cover the window thousands of times over. The growth should stay within what makes sense for the grid.

Right now drawLineCells takes incX and incY straight from the script. It widens each cell by that much on every side: the left edge is lines.xv[i] minus incX, the right is lines.xv[i+1] plus incX. With an enormous inc, every cell spans far beyond the window, and overdraw explodes. With NaN, the quad coordinates are garbage. I want each side's growth clamped to one cell of the grid, which is the extent divided by the count, in either direction. Then a frame's cells reach at most three cells wide and tall. NaN gives zero growth, and so does a count of zero, which avoids dividing by zero. I put this in a small pure helper, boundedCellGrowth, beside the other grid helpers. That way it can be unit-tested without a renderer, and drawLineCells just passes the grid's full width and height (2 * halfWidth and 2 * halfHeight) along with nx and ny.

The test should pin down a few cases: small values pass through unchanged, values just above one cell clamp to exactly one cell, and ±1e30 clamp to ±cell. Negative values within range are kept. NaN and a zero count both give zero. The header comment on drawLineCells should also mention the bound.